The names of work events such as StartWDay and WorkingDay are written out as bare strings in many places, along with their SQL filters. The presence query in this file repeats them as well. It should use one shared definition of the events, so that the names cannot drift apart between files.

Today PresenceOf finds the latest working days with a query built from kUnfinishedRows and a hand-written "Event IN ('StartWDay', 'WorkingDay')". The same event names appeared as literals in the intake code and in the family table of the event applier. A rename or a typo in any one copy would quietly break that query or check without any error. Those other places now take their names and tests from a shared work event definition, so this query should do the same. I build it with UnfinishedRowsSql() plus EventInSql over WorkEvent::StartWDay and WorkEvent::WorkingDay. The login key header has also moved from store/ to text/, so the include has to follow it.

The generated SQL has to match the old text exactly: the same unfinished-row condition, and an IN list holding those two event names. If it does not, PresenceOf can return different people. A test should seed started and ongoing working-day rows, plus finished rows and rows of other events. It should then check that only the unfinished working-day logins come back, and that the kStillAtWork cutoff still applies.